Several places each carry their own copy of the same small helpers: a loop that turns chosen bytes into %HH (upper-case hex in some places, lower-case in the URL encoder), a hex-digit-to-value routine under two different names, and the tolerant parser that reads integers out of server replies. The copies can drift apart, and other code cannot reach the reply parser without depending on the remote-storage module. These should live once in the shared strings utilities, and every current caller should keep producing the same output it produces today.

Today the settings store, the URL helper and the named-object path builder each run the same loop: walk the bytes as unsigned char, and for any byte the local rule says to escape, emit '%' and the two hex digits of its high and low nibble. Only the rule and the hex case differ. The URL helper uses lower-case digits; the settings store and the named-object code use upper-case. The hex-digit decoder likewise exists as HexValue in the settings code and HexDigitValue in the URL code. ParseReplyInt64 and ParseReplyInt sit in the remote-storage code even though they only parse text.

I will put one escaping routine in the strings utilities. It takes the byte string, a predicate that says which bytes to escape, and a lower-case flag. A predicate keeps every caller's own rule, so IsUrlReserved, MustEscape with its extra characters, and the named-object whitelist all plug in unchanged. I prefer this to a shared table of "characters allowed" because the rules differ too much to share one. The flag probably defaults to upper case in the header, since most callers want that. The URL helper must pass true to keep its lower-case output. HexDigitValue moves beside it, and the settings code switches from HexValue to that name. The two reply parsers move over as they are, so this file needs <climits>, <cstdint> and <limits>. Every caller then has to include the strings header.

The parser's edge cases need tests to pin them down. It skips leading space and \t through \r, takes one optional sign, and stops at the first non-digit. On overflow it saturates to INT64_MAX, or to INT64_MIN for negative input, because the limit for a negative number is one more than the maximum. ParseReplyInt then clamps that result to the int range. For escaping, a test should cover a byte of 0x80 or above, the nibble order, and both hex cases. It should also check that the URL helper's output for a reserved byte stays lower case.